The main window needs one more command at the very end of its command list, after the import of work-book files. The tests that pin the positions of the events and import commands now break, and they must be updated so they keep guarding the command order.

The main-window test checks that acEvents sits second to last in alMain, just before the import of work-book files, and acImport sits last. The import-command test also asserts that acImport is last. It then checks that no other command responds to Ctrl+I by looping over every index except the final one. Once a new command is appended after acImport, every one of these position checks is off by one. The Ctrl+I loop would also skip the new last command and would check acImport itself, which does match Ctrl+I.

In the main-window test I move the expected positions to count − 3 for acEvents and count − 2 for acImport. I keep the relative order and the Ctrl+E checks as they are. In the import test I assert count − 2. I change the Ctrl+I loop to cover every command and skip acImport by identity instead of by position, so a later addition doesn't break it again. That way the new command is also checked for not taking Ctrl+I.